When a CSV writer has already written data past the point where block reservation last reached, the next reservation starts from that stale point and walks back over data that is already on disk. Reservation should always begin at the end of written data, so already-written regions are never reserved again.

Today reserve_to loops while reserving is on and reserved_end is below the target end. Each pass asks reserve_file_blocks for one RESERVE_STEP starting at reserved_end. Nothing ties reserved_end to w->offset. If writes move offset beyond reserved_end, for example one write larger than a step, the loop starts inside data that already has its blocks. It then issues step after step over that written range before it reaches anything new. There is a second risk. The refusal path gives back what was reserved beyond the data, and it probably compares reserved_end with offset. A reserved_end behind offset may make that release step misbehave, which I still need to check.

The fix is to lift reserved_end up to offset at the top of reserve_to, before the loop. I do it here, not at each write site, so every caller gets the rule and the bookkeeping stays in one function. If the writer has stopped reserving, the loop still does nothing; raising reserved_end only makes it match the data. While I am in this file I also merge the two adjacent anonymous namespace blocks into one.

A test should write past reserved_end and then call reserve_to. It should check that the first reserve_file_blocks call starts at offset, not at the old reserved_end.